The Touchstone reader drops the noise parameters of 2-port files. In a version 2 file the [Noise Data] block is skipped, and in a version 1 file the data simply end where the frequency stops rising, so the noise lines are lost. Users who load transistor data need NFmin, Gamma-opt and Rn along with the S-parameters. These values should be kept with the data set, referred to 50 ohm like the S-data, with Rn in ohm. Malformed noise data should refuse the file with a clear, line-numbered reason. Files that carry no noise data should read exactly as they do now.

Today the line parser returns at once while it is in the Noise section, so version 2 noise lines are never looked at. For a 2-port version 1 file, a record whose frequency is not above the last S-data frequency sets m_done, and everything after it is ignored. Nothing is lost in the S-data, but the noise block that follows by convention is thrown away. The fix is to parse noise lines instead of dropping them. The parsed points go into a list that is moved into the buffer's noise only after referToFiftyOhm has succeeded.

I move the Noise check to after the number parsing and the reference-value handling, so noise lines go through the same field splitting. For version 1, the falling-frequency test stays. A line with exactly 5 values there switches to the Noise section and is read as the first noise line; any other length still ends the data, as it always has. Once noise lines have begun, I refuse rather than stop. Each line must hold 5 numbers and its frequency must rise. |Gamma-opt| and Rn must not be below zero. Once the reader is in the noise block, truncating quietly would hide a broken file.

Rn is normalised in the file and Gamma-opt is referred to port 1's impedance, which is not final until the end, so the conversion waits for it. noiseToFiftyOhm multiplies Rn by z1. When z1 is not 50 ohm, it re-expresses Gamma-opt by treating it as the S11 of a one-point set and passing that through referredTo. The angle is stored in radians, as MagnitudeAngle is elsewhere. The data set needs a NoisePoint vector. The schematic writer and reader probably want a matching section, added after the existing ones so that older readers skip it.

The test pins several things down. The version 2 12_21 case must keep one noise point at 1e9 Hz with NFmin 2, Gamma-opt polar(0.5, 30°) and Rn 0.2·50. That needs cmath for M_PI. A version 1 file with two rising noise lines after the S-data must read 2 S-points and 2 noise points. A short noise line must fail with "Line 5: a noise parameter line holds 5 numbers". A falling noise frequency must fail with "the noise frequency is not above the one before". The comment in the version 2 case should now say that noise data are kept.